The scene runner builds its whole report in memory and returns it only when the last call has run. Nothing shows while a long scene is running, and nothing else can use the order it records. Reading the report is also harder than it should be. Each action prints a full table even when nothing changed. Nothing marks which nodes moved or were redrawn. The table gives only the host's level, not the 1-based position from the back that "Move %0 to Level %1" and "tirGetLevelFV(" use. A swap can leave an uncounted node's displayLevel out of step with no explanation.

What is wanted:
- The report comes out piece by piece as the run goes.
- It shows a compact back-to-front order line with moved and redrawn marks, and a position column.
- It explains the lagging displayLevel when that happens.
- The frame before the first call, and the frame after each call, are kept so that a picture of the stacking order can be drawn.

Right now `Runner::Run` appends the frame header, the table, the selections and the invariants to `out_`. It then runs every call and returns the whole string. `RunScene` hands that string back. Conditions and expressions print their result, and print the table again only if the order changed. Actions always print the full table afterwards. `Printable` sits inside the anonymous namespace, so no other code can format a type name the same way.

There are two needs here. First, the report should reach its reader as it is made, so I add a sink callback. Second, a picture of the stacking order needs the same per-step data. That means the slot, type, x, y and flags of each node, plus whether it moved and whether it was redrawn. I don't want to re-parse the text report to get this. Scraping would tie the picture to the report's layout. I also don't want a second run through the simulated host. So the runner takes a `ReportSink` and an optional `std::vector<SceneStep>*`. It records one step for the frame before any call, numbered 0 with an empty call and outcome, and one step after each call. It flushes `out_` to the sink after the opening frame and after each call. The old string-returning `RunScene` stays and simply collects the pieces, so existing callers see one string as before. Its three-argument call assumes the header gives `steps` a default; I need to declare that there along with `NodeView`, `SceneStep`, `ReportSink`, `OrderStrip` and `PrintableName`.

For the per-node view, `Nodes(before)` walks `sim_.Order()` and skips any slot whose node or owner is null. It marks a node as moved when the slot at that index differs from the order before the call. Past the end of the old order, a node counts as moved unless `before` was empty. That way the opening frame, which passes an empty `before`, shows nothing as moved. Redrawn means the slot appears in `sim_.RefreshedSlots()`. `OrderStrip` turns these views into slots separated by spaces, with `*` for moved and `+` for redrawn, or "(empty list)" when there are no nodes.

Each call's result text goes into `outcome` as well as the report, so the steps carry it. For actions, the outcome is "order unchanged" when the table after equals the table before, and "order" otherwise. The strip always follows, and the full table only when something changed. Conditions and expressions keep the "!! the display order changed" warning.

The table gains a `position` column, i + 1, counting from the back, next to the host's own level. That column and the new header change every existing expected report, so those expectations need updating. When a node is uncounted and its shown displayLevel differs from its level, I add one note under the table saying that a swap leaves it as it was and a sort rewrites it. `PrintableName` moves out of the anonymous namespace and the local `Printable` wraps it, so the picture code labels types identically.

One lifetime detail matters. `sink_` is held by const reference. In the string overload, the lambda is a temporary that lives until the end of the full expression, which outlasts the `Runner`. That is fine.

Tests should check several things:
- The joined sink pieces equal the string overload's result.
- There are calls + 1 steps, and step 0 has no moved marks.
- A move action marks `*` on the nodes that changed place.
- A no-op action prints "order unchanged:" and no table.
- The position column counts from 1.
- The uncounted note appears after a swap and disappears after a sort.